The one-line definitions of NVec::operator*= and HVec::operator*= in the vector-matrix products file are written differently from the neighbouring operator* definition, which has its body on separate lines. Lay them out the same way so the file reads consistently with its neighbours. Behaviour should not change.

Right now `NVec<T, N>::operator*=(const NMat<T, N>&)` and `HVec<T, N>::operator*=(const HMat<T, N>&)` each sit on a single long line, with the body `return ::dot(*this, *this, M);` inline. Between them is `NVec::operator*`, whose body goes on its own lines inside braces. The mix makes the file uneven. Other files touched in this pass get similar cleanup: long initialiser lines are wrapped, and some header comments are reflowed. So this file should follow the same layout.

I'm only moving the body into a braced block under the signature. The call stays exactly as it is, so both operators still call `::dot` with `*this` as the result and as the input and return the reference it gives back. Semantics, instantiations and overloads stay as they are. Because nothing behavioural changes, no new test is needed. The existing vector-matrix tests just need to keep compiling and passing.